The hcitool bridge currently accepts any HCI command over the bus. Any group and command of up to four hex digits, with any one-byte parameter, is passed straight to hcitool. The bridge exists for one job: setting a controller's transmit power with vendor command 0x3f/0x0087. It should refuse every other group or command, and any parameter outside −30 to 20 dBm. Each error message should state the allowed values. An accepted call should be logged and passed to the tool in one consistent spelling, so that "0x3F 0x87 0x05" and "0x3f 0x0087 0x5" are recorded and run identically.

Today `validate_command` checks only the shape of the four arguments. The controller must be "hci" plus 1 to 3 decimal digits. Group and command must each be "0x" plus 1 to 4 hex digits, and the parameter "0x" plus 1 or 2 hex digits. It returns the parsed `group_value`, `command_value` and `parameter_value`. `call_log_line` then echoes the caller's original texts, and the tool's argument vector is built from those same texts. So "0xFFFF" as a command, or "0x0" as a group, is accepted and reaches the controller. The same command is also logged in as many spellings as callers choose.

The need is to narrow the bridge to the one command it is meant to send. I could keep `validate_command` and put a value check after it. But the write-back would still echo whatever case and zero-padding the caller used, and the log, the state file and the argv would disagree between equivalent calls. I would rather have one reader, `read_transmit_power`, that turns the four texts into a controller index and a power in dBm. A single `command_line` then writes that value in one form: lowercase hex, group "0x3f", command "0x0087", and the parameter with no leading zeros, such as "0x5" or "0xe2". The shape checks stay and run first, so a malformed text still names the first bad argument. The value checks come after, with messages that state what is allowed: only 0x3f, only 0x0087, and a power from −30 to 20 dBm written as 0xe2 to 0xff or 0x0 to 0x14. The controller message now also says the index has no leading zeros.

The edge cases are in the encoding. The parameter is a two's-complement byte, so 0xff reads as −1, 0xe2 as −30 and 0x14 as 20. Everything from 0x15 through 0xe1 must be refused. Accepted spellings keep their current width limits: "0x003f" is still a group, "0x87" is still the command, and "0x05" is still a parameter. "0x00087" has five digits, so it fails the command form before its value is looked at, and "0x005" still fails the parameter form. Uppercase hex is still read but is written back lowercase. "hci0" must stay valid. Other indices with a leading zero are probably refused now, going by the new message.

Other code has to follow. This test stops including `call_log.hpp` and `hci_command.hpp` and includes the new transmit-power header instead. The bus-level test needs the new messages. Its fake tool can return one fixed Command Complete for opcode 0xfc87, and its expected argv should come from the canonical line with "cmd" inserted after the controller. The fuzz harness's oracle has to model the canonical line rather than a yes/no. It should compare `command_line` and the joined `hcitool_argv` against the model, now at its `transport/` path. The scheduler and memory code probably consume the new type as well, and that still needs a look.

In this file I want the rejection table to keep all the existing malformed cases against the updated messages, plus "0x00087". Values that have the right form but are not allowed are checked at the bus level, where the test can also confirm that the controller receives nothing. A comment above the table says so.

The acceptance test should pin the parsed index and power in dBm and the exact canonical line. It should cover both ends of the range (0xE2 → −30, 0x14 → 20), 0xff → −1, 0x0 → 0, the widest index "hci999", and mixed spellings like "0x3F", "0x87" and "0x05" collapsing to "0x3f 0x0087 0x5".